When a tag is scanned, the reader's notice disappears after a few seconds. That leaves a farmer holding a reader too little time to get to the mouse and click it. This happens both with the desktop's notification service and with the program's own fallback notice. A notice should stay up for about ten seconds, or until it is clicked, or until the next tag's notice replaces it. Clicking a notice should also take it down.

Today the generic fallback is a private class hidden in an anonymous namespace and reached only through a factory. It closes the previous wxGenericNotificationMessage, binds the click and calls Show() with wx's default timeout, which lasts only a few seconds. The libnotify path also never sets a timeout, so the server picks one. The fix is to choose the duration ourselves in one place, as a shared constant in the header. On libnotify that means notify_notification_set_timeout. For the generic notice, I show it with Timeout_Never and keep a one-shot wxTimer that closes it, rather than trusting wx's own timeout, which a test also couldn't observe or trigger.

Each Show has to stop the timer and close the old notice, then restart the timer, so the next tag always gets the full interval. A click stops the timer and runs the callback through CallAfter. That way a dialog it opens doesn't run nested inside the notice's click handling and can let the next notice replace this one. The destructor stops the timer. I'm moving the class into the header so tests can reach its timer. The test should pin down that each Show leaves exactly one notice on screen with a running one-shot timer of about ten seconds, and that firing the timer leaves nothing on screen. The hand-run click test switches to the class directly, now that the factory is gone.